This header still declares the wait-reporting helper `log_holds_wait` and the `ReportedWait` state that goes with it. They probably no longer belong among this module's declarations. The interface should offer only what callers here actually use, with no leftover declarations or includes that pull in unneeded dependencies.

The header declares `ReportedWait`, a mutex guarding an optional last `RunActivity`, and `log_holds_wait`. That function reports a wait once per change as a log event when the output is JSON lines or there is no virtual terminal. A wait without holders never replaces one with holders, and with a `RunState` it avoids repeating a line another step already announced. `<mutex>` is included only for `ReportedWait`. My plan is to drop both declarations and the `<mutex>` include together rather than keep an unused struct alive just for its include.

Before doing it I need to search the project for remaining callers of `log_holds_wait` and users of `ReportedWait`. I also need to remove or relocate the matching definition in the source file and any tests that exercise it. Any file that got `std::mutex` through this header must include `<mutex>` itself. The rest of the header, such as `gives_way` and the signal-wait helper, stays as it is. A clean build and the existing tests passing are the main checks here.